A skill check cannot be made against a penalty of exactly 1. skill_check treats a penalty of 1 as "use the player's total burden", so a caller that really means a one-point penalty gets the burden instead. Callers need a way to apply a literal penalty, including 1, while existing calls keep their current behaviour.

Today skill_check reads a penalty of 1 as a sentinel. It computes effective as total_burden() when penalty equals 1, and otherwise uses the value as given. That is convenient for callers that want the encumbrance penalty, but it means a genuine penalty of 1 can never reach the roll. I don't want to change what 1 means in skill_check, because every existing call that passes 1 probably relies on getting the burden, and auditing them all is risky. So I'm splitting the function. skill_check keeps its signature, swaps 1 for total_burden() up front, and forwards to a new skill_check_exact. That function holds the whole body: the name validation, the upper-casing, the row lookup and the roll. In it, effective is just the penalty as passed, now const.

The empty-name early return to roll_critical_failure now sits in skill_check_exact. It still fires through skill_check, but for a penalty of 1 total_burden() is called before the forward, so that path now computes the burden even for an empty name. That should be harmless, but it needs a look. The header needs the new declaration, with a note that 1 means 1. Tests should check three things. skill_check with penalty 1 matches skill_check_exact with total_burden(). skill_check_exact with 1 applies exactly one point. Other penalty values behave the same through both functions.